The progress window exposes its labels, progress bar, Cancel button and cancelled flag as public members, so any code can reach in, read them or reset them. Its public load() slot redoes setup that construction already covers. The target dialog has the same public, unprefixed widget members. I want these windows to keep their controls and cancel state to themselves, with the rest of the program and the tests going through the dialog's own interface and the widgets' object names. A freshly opened progress window should still start with empty labels, an empty bar and no cancel requested.

Today ProgressDialog declares sourceLabel, partLabel, progressBar, cancelButton and cancelled in its public section. The constructor builds the four widgets and then calls load(), a public slot. load() clears both labels, sets the bar's range to 0–100 and its value to 0, and sets cancelled and unloading_ to false. cancelFlag() returns the public cancelled field, and confirmCancel() sets it after a Yes answer from the asker.

The trouble is that everything here is open. Any caller can flip cancelled directly, skipping the question that is meant to guard it, and outside code can grab widget pointers instead of using setStatus1, setStatus2 and setProgress. load() adds little. Just after construction the labels are already empty, and unloading_ and the cancel flag already start false from their member initialisers. The only real work it does is configure the bar.

I will move the four widget pointers and the flag into the private section, next to unloading_, and rename them sourceLabel_, partLabel_, progressBar_, cancelButton_ and cancelled_ to match the trailing-underscore style the private members already use. I will delete load() and put its one useful part, setRange(0, 100) and setValue(0), in the constructor just before the Cancel button is connected. I could keep load() as a private helper, but a public slot that resets the cancel state invites misuse, and a helper with two lines of real content is not worth keeping. Every object name set through setObjectName stays exactly as it is ("sourceLabel", "progressBar", "cancelButton" and so on), so anything that finds these widgets with findChild keeps working. TargetDialog gets the same rename for its members, such as nameEdit_, previewList_, folderList_, driveBox_ and okButton_, again with unchanged object names. I will also reword the closeEvent comment so it refers to unload() instead of the unclear Form_QueryUnload name.

One edge case matters. If any caller reused a ProgressDialog and relied on load() to clear cancelled between runs, that reset is gone. I still need to check every place the dialog is created and every connection to load(), because signal connections made by string would only fail at run time. If a reuse turns up, that caller should build a new dialog. setProgress is untouched: NaN becomes 0 and values are clamped to 0–100 before truncation to an int.

Other code must stop touching the old public names. Callers and tests that read dialog->progressBar or set cancelled directly need to use findChild with the object name, or else cancelFlag() and confirmCancel(). The header loses the load() declaration and gains a comment on confirmCancel.

Tests should cover a new dialog having empty labels and a bar at 0 with range 0–100. They should check that Cancel, Escape and a window close each ask the cancel question, that Yes makes cancelFlag() true and No leaves it false, and that a close not coming from unload() is refused whatever the answer. They should also confirm that setProgress clamps out-of-range and NaN input. All widget access in the tests should go through object names, using a scripted asker instead of real message boxes.